The program's entry point turns off core dumps and tracing with a direct Linux-only system call, so this step is tied to one platform and cannot be shared. It should sit behind a common helper that other entry points and platforms can use.

Right now `main` calls `::prctl(PR_SET_DUMPABLE, 0)` as its very first statement. It ignores the return value and pulls in `<sys/prctl.h>` only for that call. The comment explains why it runs first: the password is in its field before any key exists. Having a platform header and a raw syscall in `main` makes the file depend on Linux. It also means any other executable that needs the same step would copy the call.

I plan to move it into a small helper under `common`, next to `home.h`, and have `main` call that. The platform include and any per-OS branches then live in one place. What other platforms should do instead still needs a look. The call stays first, before `parseLaunchOptions`, so help, version and option errors still run with dumps off. I also need to add the new source to the build. A test on Linux should confirm that `PR_GET_DUMPABLE` reports 0 after the helper runs.